The similar-pictures mode should stop depending on a separate "own pixels" signature that is kept per picture and made by a second pass over the catalogue. That signature now duplicates what the newer per-picture looks provide. Remove it so there is a single analysis path and the similar comparison rests on one measure.

Right now `analyseOwnPixels` fills `block.ownSignature` for each picture. When the picture is analysed and has no EXIF thumbnail, it copies the analysis signature. Otherwise it decodes the file with `smallDecode()`. `hasOwnSignature` treats a first element of 0.0 as "not done", so a file that fails to decode keeps an all-zero signature and gets revisited. `analyseOwnPixelsOfCatalogue` drives this through `eachPicture`. The compare pass is moving to picture looks and look hashes, so this second signature and its pass no longer have a consumer.

I'm deleting the two functions and their declarations. I'm also deleting `analyseOwnPixelsOfCatalogue` from the analysis pass, along with its declaration, which probably sits in a header. Callers in the UI or the bench still need checking. So does the `ownSignature` field itself, which can probably go from `PictureBlock` and from whatever stores it. Tests should confirm that `analyseCatalogue` still marks and analyses pictures as before, and that nothing still links against the removed symbols.